When the library refuses a duplex in single mode, the tool writes the report and exits with a failure, but it never says why on standard error. Users should see the library's own reason there. When the refusal concerns a partner strand that was given in the wrong form, they should also be told to pass it with --partner.

Today print_single writes the single report and returns 1 when the values are invalid. A refused input (choice.refused) produces nothing on standard error, so anyone piping the report elsewhere only gets a bare exit code. The library now gives a reason in the duplex's closing message: a "Reason=" line that follows the Warnings line, and the test for the empty alignment packet expects that line. The run code builds texts such as the one for unequal strand lengths, and the partner-gap one that ends "give it as the aligned strand 2". So I can take the reason from r.messages rather than rebuild the explanation in the tool.

I search the messages from the last one backwards for "\nReason=" and keep everything after it. If the reason ends with the library's partner hint, held in a constant VELTRANE_PARTNER_HINT that I still need to check matches the library's text, and o.partner is not set, I append a note about --partner. If no message has a Reason line, I print nothing extra and the exit code stays as it is. A test should run a gapped partner strand without --partner and check the stderr wording. A second one should check that unequal lengths print their reason unchanged.